Every screen sets its keyboard tab order by hand. Some use long runs of pairwise setTabOrder calls, others build an array and loop over neighbours, and a few splice in lists of buttons or labels. The repetition is hard to read and easy to get wrong when a field moves. I want one consistent, readable way to state a screen's focus sequence as a plain ordered list, without changing any order that users rely on today.

In setTabOrders the coordinates form builds a C array of seventeen widgets, from edt_NomCommercial through BitBtn2. It then loops from index 1 and calls setTabOrder on each neighbouring pair. The same loop, or a longer chain of pairwise calls, appears in the quote, invoice, payment, preferences, rubric and several small dialogs. Each copy is a little different: std::size over arrays, an int index over vatButtons or viewLabels, or a "previous" pointer. The duplication is the problem. I'll add one ChainTabOrder helper that takes a QList<QWidget*> and links each entry to the next. Then every call site becomes a single list in focus order. Where the order has to include dynamic lists, I can concatenate QLists or append with operator<<.

The order must stay exactly what it is now. Here that means the same seventeen widgets in the same sequence. EnterMovesFocus::install is a separate thing and stays as it is. Files that never saw the helper's header, such as the overheads screen, need platform/ScreenParts.h included, and I should check that this is where the helper lives. A list with fewer than two entries should do nothing. A test should check that focusing edt_NomCommercial and pressing Tab walks through every widget in order to BitBtn2.